Each preset action code implies what its step refers to: nothing, a device, a dimmer or another preset. Nothing answers that question in one place today. We want it answered consistently for every code, including an unknown one, so preset steps are treated the same everywhere.

A preset step stores an action code, and what else the step holds depends on that code. Plain On, Off and Toggle, and the Off->On and Off->Off forms, act on a device. Dim and Off->Dim carry a dimmer. Preset points at another preset, and code 0 holds nothing. Code that has to pick the right list or check a step's target probably makes this decision inline, one code at a time. Off->Dim is the easy one to get wrong, because it reads like an Off action but holds a dimmer. I want a single mapping from action code to step kind that every caller can use, rather than repeating the comparisons wherever a step is shown or checked.

The test should walk every code from 0 up to and including kPresetActionCount. That bound is a code no action has, and it must come out as None rather than being treated as a device. A table indexed by code, with a comment naming each action, keeps the expectations readable. SCOPED_TRACE on the code makes any mismatch point straight at the code that broke. Callers that make this decision on their own still need a look, so they can be moved over to the mapping.